The command-line tool is harder to use than it should be. An -Attributes pattern matches only the whole name letter for letter, so "every .txt file" needs a regular expression. Letter case in finding can only be set in config.ini, not for one run. People used to GNU tools type --apply or --dry-run and are refused, and there is no way to preview while keeping -Apply on the command line. A mistyped switch only gets "Unknown switch". Wanted: -Wildcard for -Attributes patterns, -Case sensitive|ignore, GNU spellings including --dry-run/-n, and a "Did you mean" hint.

Today an -Attributes pattern is compared with the whole name exactly, and the only other choice is -Regex. SetRegex takes the last task and sets its regex field through a std::visit, with no check on what else the task carries. A typo such as -SubFolder or -Regx reaches FindConsoleSwitch, finds nothing, and the user sees just "Unknown switch -SubFolder." Letter case, apply-without-asking and skipping problems are only reachable under our own switch names, and case only through config.ini.

For wildcards I want a -Wildcard task switch that marks the pattern of the task before it, like -Regex does. It only makes sense for an -Attributes task, so SetWildcard uses get_if on AttributeTaskFields and fails with a message naming the switch when the task before it is something else. A pattern cannot be both kinds, so each of -Wildcard and -Regex refuses when the other flag is already on, with one shared message: the pattern is either a wildcard or a regular expression. The order does not matter, because whichever comes second is the one that fails and is named. AttributeTaskFields needs a wildcard field, and the matching code has to treat * and ? over the whole name. That code is elsewhere and still needs a look. The -Attributes help text has to say that the literal match applies unless -Wildcard or -Regex follows.

-Case takes a word through the existing Choose helper, with sensitive mapped to true and ignore to false, and sets caseSensitive on ConsoleArguments. The help says the default is CaseSensitiveSearch from config.ini, else ignore. The run then has to prefer this value when it is set, which also needs checking. --dry-run and its short form -n set a new dryRun flag that means only printing, even with -Apply. --apply, --no-confirm and --skip-problems are plain aliases. They get no handler, just the name of the switch they stand for, and they sit in their own kGnu section so the help can list them under a separate heading. The extraction must resolve the alias to the target, so that "-Undo --apply --no-confirm" keeps -Apply and -NoConfirm in the desktop arguments. I have to confirm that path handles the alias field.

For suggestions, NearestConsoleSwitch strips leading dashes and slashes, lowercases, and computes an edit distance that counts adjacent swaps as one edit. Because of that, "-Wildcrad" finds -Wildcard and "--hidden" finds -Hidden. The allowed distance grows with the length of the name: none for names of two letters or fewer, one for up to five, two beyond. This way -q or -x never guesses -h or -n. A typed text of at least three letters that starts a longer name, like -Attrib, still counts, but it ranks after any name that is close within the allowed edits. The "?" switch and empty names are skipped. Ties go to the earlier switch in the table, and "--noconfirm" gives -NoConfirm and not --no-confirm, since it spells -NoConfirm's letters exactly. The caller that builds the Unknown-switch error then appends "Did you mean …?".

Tests should pin down the exact suggestion texts: -SubFolder, -Retrieved, --hidden, -Regx, -Attrib, -dryrun, --noconfirm and -Wildcrad each get one, while -q and --frobnicate get none. They should also pin the bad -Case word, -Wildcard after -Rename, and both orders of -Regex with -Wildcard. Last, the GNU spellings should land as the switches they spell, whether the desktop or the console reads them.